When the application starts hidden in the tray, the main window still loads every reminder into its list, even though nobody sees that list until the window is first opened. With 100,000 reminders that is some 25 MB held by an app that mostly just sits in the tray. The alert on start must still work, and the first opening must list everything.

Today, when App::Event_Open starts hidden, it calls SetWindowPos and UpdateList(0). UpdateList loads the full row set through ReminderListRows::load and hands it to the model, and an alert's OK or Snooze later refreshes the full set again. I want the hidden window to hold no rows until LoadEverything first opens it. That first opening already calls UpdateList(0) under FirstTimeOpen, so it can fill the list then. I'll give MainWindow a member that defaults to true and an inline keepNoRowsUntilOpened() that clears it. Event_Open calls it on the hidden path. LoadEverything sets the member back to true before its first refresh.

A flag is simpler than skipping UpdateList entirely, because the first refresh still has to collect the alert-on-start reminders. So UpdateList must read only those when no rows are wanted. It skips reading altogether when neither rows nor an alert are owed.

A test should start hidden with AlertOnStart on. It should check that the alert window lists the missed reminder while ListCount stays 0, that OK on the alert adds no rows, and that LoadEverything and a later UpdateList(0) show both rows.